When two running programs set values in the same INI-style settings file at nearly the same moment, one program's write can silently overwrite the other's, so a setting is lost. Concurrent writers should each keep their change. When a write cannot proceed because of contention, the caller should be told.

WriteValue reads the whole file, changes or adds the key in its section, and replaces the file. Nothing stops a second program from doing the same read between our read and our replace. The second replace then rebuilds the file from a stale copy and drops the first program's key. Re-reading just before replacing only narrows the window without closing it. So I want to hold the file's lock, platform::FileLock, from the read until the replace is done. I also need to check that this lock works when the file itself is swapped out by the replace. For symbolic links, it probably has to be taken on the target the link resolves to, not on the link.

Waiting forever on a lock held by a stuck program would hang the caller. So I wait about a second and then give up with a new result, kLocked, which leaves the file untouched. This is separate from kFailed, so callers can tell contention from a real error, and *error probably stays tied to kFailed. Any caller that switches over WriteResult needs checking for the new case. Tests should pin down two things. First, a writer returns kLocked and leaves the content byte-for-byte the same while another holder keeps the lock past the timeout. Second, two writers setting different keys both end up in the file.